Progress messages written during optimization clash with the live progress display. The re-quantizing notice also duplicates what that display already shows. The output should stay readable while a progress line is updating. Redundant announcements during re-quantization should go, so the terminal shows one coherent status.

Right now, optimize_model_with checks find_executable("llama-quantize"). If it is found, it writes a "[brindlecove] Re-quantizing to … with llama-quantize: <output>" line to the sink and then calls requantize_model with show_progress false. The tool's own log is held back for a failure message. The progress display now in use probably shows the count of tensors already. Printing this line on top of it would duplicate the status and could break into the updating line. The executable lookup exists only to guard that message. So I drop both the message and the lookup rather than route the message through write_progress_line as the other call sites do. I update the comment to say the display shows the tensor count.

Other places need the same care. Pipeline stage lines, Bayes iteration lines, runtime preselection reasons and the speed-probe note go through write_progress_line. StderrSink defers to current_progress() so an open display redraws below each message. A test should pin down that re-quantization writes no extra sink line. A failure must still return requantize_model's error unchanged.